Multiplayer is connected but half-wired. The client acks the server's reliable messages and then drops them, unless some optional hook happens to be set. Nothing is resent or ordered. Chat lines still print "Not connected to server" while online. /sendfile answers that the command is not built yet. Rut edits never reach the server.

I want reliable messages to be received, ordered and acknowledged, and outgoing ones to be resent. Chat and /sendfile from the console should go to the server while online, and terrain ruts should travel through the server. Offline behaviour must stay as it is today.

Right now the client routes all reliable traffic through `net_later`, a table of nullable function pointers. When a `net_kind_reliable` datagram arrives, the client reads the sequence and item byte, calls `send_ack`, and hands the rest to `net_later.reliable_item` if that pointer is set. Acks, resends, the racing step's extra items and freeing the lists all go through the same table. `net_reset` also zeroes `reliable_sequence_out` and `reliable_sequence_in` on the client record. Nothing fills those hooks in, so the client acks messages and throws them away. No ordering or resend logic actually runs.

I'm replacing the hook table with direct calls into a dedicated reliable module, included as net/net_reliable.h. The datagram handler passes the whole reliable datagram to `net_reliable_receive`, and acks go to `net_reliable_ack`. `net_tick` calls `net_reliable_step` where it used to call the resend hook. `racing_step` calls `net_racing_timing_item` before the state packet and `net_racing_late_items` after it. `net_reset` frees the lists unconditionally and clears `server_no_arcade`, and `net_shutdown` also calls `net_reliable_shutdown`. The sequence counters move out of the client record and into that module, which should own them. I prefer direct calls over keeping optional hooks because there is one implementation. The null checks only ever hid the fact that nothing was wired up.

That module has to send both acks and its own datagrams. So I'm exposing `net_send_ack`, formerly the file-local `send_ack`, and a new `net_send_datagram`. `net_send_datagram` returns 0 when there is no socket. It also returns 0 when `udp_send` fails, after printing the send error. Otherwise it returns 1 so callers can tell whether a resend is still needed.

On the console side, `run_chat` passes the text to `race_hooks.net_send_text`. The `sendfile` command gets a real handler that calls `race_hooks.net_send_file`. Both fall back to printing "Not connected to server" when the hook is null. `net_install_race_hooks` sets both hooks; the file hook is a new field in the race hooks table. Ruts work differently, because `net_send_terrain_edit` already has an offline destination, the erode queue and the demo. I keep that destination in `net_offline_terrain_edit` and point `net_send_terrain_edit` at the online sender. I only swap it when it isn't already the online one. Without that guard, installing the hooks twice would store the online sender as the offline fallback and it would loop back on itself.

Edge cases I need to cover:
- A sequence far ahead of the expected one, such as an offset of 0x80000000.
- Sequences that arrive out of order.
- Old sequences that arrive again, for example an offset of 0xfe.
- Rut payloads of the maximum size.
- The server `no_arcade` text, which is why `server_no_arcade` is now reset along with the rest.

I also need to check that the reliable module's own reset and shutdown leave nothing allocated across a redirect. `net_reset` runs before the redirect reconnect, so that matters.

For tests:
- The console test should confirm that chat text and the trimmed /sendfile name reach the hooks, and that a null hook prints the "Not connected to server" message.
- The fuzz seeds should exercise each reliable item kind (text, ping, timing, the several kinds of server text, terrain and version).
- The seeds should also cover in-order, out-of-order and far-ahead sequences, so the ordering logic gets hit from the first run.